In the person list, the eight column titles only fit once the panel is at least 300 pixels wide. Narrower than that, titles get cut off. The first two columns were never held to showing their titles at all. Panels often sit narrower than 300 pixels, so users lose the column names exactly where space is tight. Every title, in every column, should stay readable from the table's narrowest sensible width (276 pixels). Where one line is too short, a title should wrap onto two lines. The columns must still fill the panel exactly, with no horizontal scrolling.

Today the list uses a plain header. The columns test builds a QFontMetrics from the header font and checks each section against the title's single-line horizontalAdvance, but only for columns from index 2 on and only at widths of 300 and above. The same cutoff guards the checks that the section sizes sum to the viewport width and that no horizontal scroll bar appears. A one-line title can't fit in the narrower columns, so the fit logic has to either drop titles or spill over the panel.

I give the tree its own header class, CTitleHeader, and have CKvPersonList keep a pointer to it as m_pTitles. The tree owns it. The header should know how many lines it draws, through Lines(), and how wide a title needs to be for a given line count, through TitleWidth(text, lines). That way the column fitting and the test both ask the same object instead of guessing from font metrics. Measuring with horizontalAdvance in the test would keep asserting the old one-line rule. The header also has to grow taller when it uses two lines. The fitting code in ColumnFit probably needs a look so it budgets titles by TitleWidth rather than by one-line width.

The test should cast the tree's header to CTitleHeader and read section sizes through it. It should try 164, 220, 276, 300, 350 and 420. The numbers must stay whole in columns 2 and up at every width. From 276 on, every column, including the first two, must be at least as wide as its title at the header's current line count. The sum must equal the viewport width, with no scroll bar.